The test-support tools each read numeric settings from environment variables with their own copy of the same digit-parsing loop. The allocation-failure tool has one such copy and the shortage tool has another. I want one shared, allocation-free way to read such a number, so that the copies cannot drift apart and any future tool can reuse it.

Right now ReadSettings in the allocation-failure tool calls a file-local NumberOf helper for MAROVEX_FAIL_ALLOCATION and MAROVEX_FAIL_ALLOCATIONS_FROM. That helper walks the leading decimal digits of getenv's result and returns 0 when the variable is unset. BeginShortage repeats the same loop inline for MAROVEX_TEST_SHORTAGE_SPARED, but it accumulates into a long. I am moving the loop into the shared testsupport header as an inline function so both tools call the same code. I am not exposing NumberOf from one tool's file, because the header is what both tools already include. The helper must not allocate, because ReadSettings runs on the first allocation. getenv allocates nothing, so the loop stays allocation-free.

Behaviour should stay the same. An unset variable still gives 0. Parsing still stops at the first non-digit, so a leading sign or space also gives 0. The shortage tool now parses into unsigned long long and casts to long. For any realistic value that matches what it did before. The header probably needs cstdlib for getenv, and that still needs a look. A test should pin down that unset gives 0, "12abc" gives 12, and that both tools still honour their variables.